Decoding an EEPROM image reports a problem for every pager slot whose type or baud byte is not one of the known letters. That happens to every slot of an erased all-0xFF image. These bytes should always decode, falling back to the first list item ("Alpha" and "512"), and should not be reported.

Right now Decoder::Slot calls GetType and GetBaud, which return std::optional<int>. When a byte is not "A"/"N", or not "N"/"F"/"V", it records a Problem naming lstType or lstBaud and the field is reset. On an erased image that adds two problems per slot with a record. The device itself treats any other letter as the first item, so these reports are noise. I'll make GetType and GetBaud return a plain int, using value_or(0) on PositionOfCode. Then every caller gets the fallback, instead of each decoder call site applying its own default, and Slot just assigns the result. The header comments need to say that any other byte gives 0.

RIC and function bytes still get checked and reported, so only two checks per slot go away. In the tests, the type and baud cases come out of the bad-byte table. The all-0xFF test should expect lstType[3] and lstBaud[3] to be 0, with 2 instead of 4 problems per slot with a record. The codec table should expect 0 rather than nullopt for unknown letters, including 0x40 and 0xFF.